The manager window speaks one language, whatever the system is set to. The window title, tab names, button captions, status texts, volume labels, the "no devices" notice and the no-network error are all fixed strings, and one of them is fixed in Greek. A Greek user gets mostly English, and an English or German user gets a Greek error just before the application closes. The visible texts should follow the system's UI languages: Greek for Greek systems, English elsewhere, and the source texts unchanged in the C locale. This should hold for the GUI and for the command-line tool's messages.

Today the main window builds most user-visible strings with QStringLiteral. Title, NoDevicesNotice and NoNetworkMessage are static const QString members of Tmain, set up at static-initialisation time. A file-local PromptRow holds "Please select station". Several messages are built by concatenation, such as m_gateway plus " - " plus "SSID: " plus ssid, the "System volume: " and "DLNA volume: " prefixes, the skipped-responders notice, and statusLine's DevicePrefix plus name plus " IP: " plus the address. None of these ever goes through a translator, so there is nothing for a .qm file to replace.

The static constants are the main difficulty. If I only wrap them in tr(), the call runs before main, before any translator is installed, so the value is frozen in the source language. It would also not follow a later change of translators. So I'm turning Title, NoDevicesNotice and NoNetworkMessage into static functions that return tr(...) each time they are called. Every user then picks up the current translation. That means the header declarations change, and so do the call sites in this file (errorbox::show, ShowNotice, ShowStickyNotice), the Banner built in buildWindow in the other file, and the test that compares infolab's text against Tmain::Title. PromptRow goes away and its text becomes an inline tr() where the rows are prepended. A function-local static would cache the text and bring back the same problem.

The concatenations become single format strings with placeholders: "%1 - SSID: %2", "System volume: %1", "DLNA volume: %1", "Skipped %1 responder(s): %2", and "%1%2 IP: %3". Translators need the whole sentence to reorder it, and fragments like " IP: " give them no context. For the skipped notice I use .arg(report.skipped).arg(report.firstSkipMessage). The first is an int and the second a string, so the multi-arg string overload doesn't fit. A literal %n in firstSkipMessage is inserted by the second arg, which is the last one, so nothing picks it up, and that is acceptable. For statusLine, arg(DevicePrefix, name, selectedIP()) does the substitution in one pass, so a device name containing "%2" isn't re-expanded. DevicePrefix itself becomes tr("Device: ") when the startup timer fires, which happens after translators are in place.

The Greek source text of NoNetworkMessage stays as the source string, missing space after the period and all. The C locale must keep showing exactly that text, and the English and corrected Greek come from the translation files. I split the long literal across two lines only to keep the width. The translation catalogues need these new source strings added. The buildWindow side wraps the tab names, captions and window title in the same way. The command-line tool probably needs Q_DECLARE_TR_FUNCTIONS so its usage messages can go through tr too.

One thing to double-check is that tr() here resolves in the Tmain context for both static and member functions, so one catalogue context covers them all. QObject subclasses get a static tr, so the static functions work.

The test should install translations for several UI language lists and build a window each time. It should check a button caption, a tab label, and the no-network message: Greek for el, English for en and for an untranslated language like de, and the raw source texts for C. Then it should reset to C so later tests see source strings. The existing banner test should keep passing when it compares against Title().